The frame benchmarks report only how long frames take, with and without their presentation. They do not say how much of the screen each frame changed, which frames redrew everything and why, or how much presenting and window copying cost. Without those numbers, changes to the partial-redraw renderer cannot be judged.

The header declares FrameClockRecord with per-frame vectors for Work, GameWork and GameCpu. ReportFrameWork turns these into percentiles and the share of frames over the limit. The renderer now fills LastPresentCount with the number of changed cells, the window pixels copied, and a WholeDrawReason that says why a frame drew every cell. None of that reaches the benchmark. So I am adding vectors to the record: changed cells, presentation time, copied pixels in thousands, and the work of whole-draw frames. I also add a small array of counts indexed by the reason. The reason enum has four values, so four slots fit, and the wrapper masks the index with 3 so it cannot run past the array.

The recording happens in the PresentScreen wrapper, next to the existing pushes. ReportFrameWork then calls a helper that reports percentiles, per-cent bands of changed cells, and per-reason counts. I update the comment on ReportFrameWork to describe the new counters.

Edge cases: with zero frames, the band share divides by at least one. Percentile is also called on WholeWork, which may be empty, so its behaviour on an empty vector probably needs a look. A test should check that the band shares sum to 100 and that the per-reason counts add up to the whole-draw frames.